Three test fixtures that start real programs as child processes (the desktop single-instance handover test, the CLI test and the CLI runs test) each build their own private home, config, data, runtime and temp folders and child environment. The code is copied almost line for line, and the copies have already drifted: only some of them also point this process's runtime folder at the child's and restore it afterwards. I want a single shared way to give a child program a private area, so that every such test isolates the user's real settings in the same way and fixes happen in one place.

Today HandoverTest::SetUp checks a QTemporaryDir and creates home, config, data, run and tmp under it. It copies the system environment into m_env and points HOME, the XDG config, data and runtime folders and TMPDIR at those subfolders. It saves the old XDG_RUNTIME_DIR in m_oldRuntime and sets this process's own XDG_RUNTIME_DIR to the run folder, so the lock and socket it checks are the child's. TearDown puts the old value back. CliTest does the same, plus its src/sub and dest/Backups folders. CliRunsTest builds the same environment but never changes this process's runtime folder.

I want the shared helper to be a small test-only class that owns the temporary folder, the child environment and the saved runtime value. It switches the runtime folder in its constructor and restores it in its destructor, and it takes any extra folders a test needs. I prefer RAII over a base fixture class because restoration then cannot be forgotten, and each fixture keeps its own SetUp for things like QT_QPA_PLATFORM or ZEMBRA_DRIVES. To avoid touching every use of m_env, I keep m_env as a reference bound to the helper's env(). That only works if the area member is declared before the reference. Destruction order also matters. TearDown still kills and deletes the started processes first, and only afterwards does the area restore the variable and remove the folder. A side effect is that CliRunsTest now also redirects this process's runtime folder. That should be harmless, but it is a change. A failed temporary folder is still caught by the ASSERT in each SetUp.

For the handover fixture, socketPath becomes the area's run folder plus the instance GUID and ".sock", which is the same path as before. The existing handover and CLI tests are the check here. They should pass unchanged, and in particular the socket path and job lock folder this process looks at must still be the same ones the child uses.